When a CLI test that expects exit status 3 (work done, with warnings on standard error) fails, the failure shows only the wrong number. Standard output is checked afterwards, so the message that would explain the failure is never seen. The tests for a PMS read that keeps an unreadable old file, and for a CSV import with rows left out, should report the status and the standard output together in one comparison. The refused-file column comment should also be tidied.

At present the read test checks `run.status` against 3 first and compares `run.out` against "9 channels saved to …/Pms.txt" a few checks later. QCOMPARE stops at the first mismatch. If the command exits with another status, I see "actual 1, expected 3" and nothing about what it printed, even though stdout usually says what went wrong. The CSV import test in the other test file has the same two-step shape.

I am folding both into a single comparison: `Outcome(run).section('|', 0, 1)` against "3|" followed by the expected stdout. The joined string presumably holds the status, a bar and stdout first, with more after it. Taking sections 0 to 1 keeps standard error out of the comparison. That matters because stderr holds the "could not be kept" message with a timestamped file name, and the test checks it with startsWith, contains and endsWith rather than exact equality. The separate `run.out` comparison then goes away. Comparing the status and the output as one string means a failure prints both values side by side. I prefer that to adding a QVERIFY2 message to the status check, because it keeps to one line.

One edge case: section splits on '|', so a '|' in the data folder path would cut the comparison short. The temp paths probably never contain one, but it is worth keeping in mind. After the change, the status-0 re-read and the byte checks on the saved lines should behave as before. I am also trimming the "in the data folder:" wording from the comment on the file column in refused_data. The test itself should pin down the exact "3|…\n" string, including the trailing newline.